The discovery doctor's NOTE block and the generated configuration template send readers to "DISCOVERY.md §16". The template also points to "the tester guide, section 6". A user who hits the quorum refusal, or reads the template comments, is told to look at a document section they may not have, or that may not say what is claimed. Both places should instead point to a section that ships with the project and explains quorum_q, the CURATED list versus a CUSTOM one, and what a custom list costs. A test should confirm that section exists and covers those points.

Today `discover_doctor` prints a NOTE when the curated list holds fewer relays than quorum_q. The NOTE says only two public ws:// onion relays were alive when the list was measured and cites "(DISCOVERY.md §16)". `config_template` writes a discovery comment block that cites the same section and adds "See the tester guide, section 6". The reader is sent to two places, one of them tied to a single test round, and nothing checks that either one says what the message claims. I'll point both at the README's "Discovery" section, since the README is the document a reader most likely has in front of them. Rewording the pointer makes the doctor's lines longer, so I'll re-wrap them to keep the padded block readable.

The doctor test compares the full output string, so its expected text has to be updated to the new wrapping. The expected template in the config test also has to change to the new comment lines. I'd rather not assert a line count the lines don't fix. A pure string-matching test would still pass if the README lost the section, so I'll add a test that reads `QUORVANE_SOURCE_DIR/README.md`. That macro probably needs to be defined for this test target, which I'll check in the build files. The test finds the heading by searching for "\n## Discovery". It cuts the section off at the next "\n## ", or at the end of the file if there is none.

Inside that section the test checks for the terms the messages depend on: quorum_q, CURATED, CUSTOM, and fingerprint. It also checks for the release tag "2026-07-27.1". This pins down both that the heading exists and that the content readers are sent for is really there. If the README is missing, an ASSERT fails with a clear message instead of the test quietly passing on an empty string.